The save dialog's file-type descriptions, such as "PNG image (*.png)" and "PDF document (*.pdf)", always appear in English, even when the rest of the interface runs in another language. Translators cannot reach them, because the extraction tooling never sees these strings. The captions should be offered for translation and shown in the user's language in the save dialog, just as the tool tips are.

The format table is a constexpr std::array of PictureFormatRow entries. Each filter caption in it is a plain literal, and the dialog code decodes it as UTF-8 straight into the filter string. The translation tool has nothing to pick these literals up from, and nothing translates them at run time. The table has to stay a compile-time constant, so I cannot call a translate function inside it. I will wrap each caption in a marker macro that only tags the string for extraction under the context "PictureFormat" and still expands to the bare literal. The translation itself then happens where the filter is built: fileDialogFilter passes each caption through QCoreApplication::translate with the same context.

The macro is probably defined in a small TranslateMarker.h, so this file does not depend on Qt's headers. That marker probably has to be made known to lupdate, which still needs a look. translate() takes a const char*, so filterCaption changes from string_view to const char*. The header comment should then say that the caption is English and gets translated by the window. Any other reader of filterCaption, such as the batch tool, needs checking for string_view use. A test should check that the captions and extensions in the table stay unchanged. With no translation loaded, the built filter must still read exactly "PNG image (*.png)|*.png|" and so on.